Several block parsers carry their own copies of the same two things: the check for a prefix length (AUTO, or a number from 1 to 32) and the "= ( ... )" entry definition with its "'=' expected" and "'(' expected" messages. The copies can drift apart. I want one shared definition of each, so limits and message text stay identical everywhere.

Today `prefix` handles the value itself after `entry_kind`. It compares the token to "AUTO" with `casestrcmp`, rewrites a match to "-1", and otherwise requires a `TOKEN_NUMBER` that `parse_int32` accepts in the range 1 to 32, failing with "ERROR:Number (1 to 32) expected". `length` in another parser repeats that logic, differing only in that it upper-cases the token first and then uses `strcmp`. I plan to move the check into one shared helper built on the `casestrcmp` form. Because `length` still upper-cases before calling it, its behaviour does not change. Similarly, `format_def` here spells out both message literals plus `.size = sizeof(format_entry)`, and at least two other parsers repeat the same literals.

I will put the two token-taking messages beside the existing shared constants and add a constexpr builder. Its size argument defaults to 0, so the parsers that never set `.size` still get the same result, while this file passes `sizeof(format_entry)`. The `list_options` calls that repeat the "=" literal should use the shared constant as well.

Tests should cover "AUTO" and "auto" becoming "-1", 1 and 32 accepted, 0, 33 and a non-number rejected, and the exact text of every error message.